The unmixing step in colour finishing and the edge refinement each decide for themselves which matte values count as "showing the screen", using separate copies of the 0.02 threshold. Nothing keeps the two in step. They should share one definition, so the screen fill they draw from cannot drift apart.

In colour finishing, FinishColour builds the screen fill for unmixing when there is no clean plate. It calls Fill over Solidly(matte, …) with a lambda that tests a <= kScreenAlpha, a file-local 0.02. Edge refinement keeps its own kClear at 0.02 with an IsClear helper. It uses that threshold for the screen fill in RefineEdges, for the kClearRaise clamp in RefinedAlpha, for the pass-skip test, and inside IsSoft. Both files mean the same thing, but nothing ties them together, so tuning one would quietly make unmixing and refinement fill from different pixels.

I'll put a single inline ShowsScreen next to Fill and Solidly in the shared header, with the inclusive <= 0.02 bound. I'd rather give the notion a name than export a bare constant: both callers want a predicate, and Solidly already takes a function pointer. kScreenAlpha and kClear/IsClear go away. IsSoft becomes "not ShowsScreen and below kSolid", which keeps the exclusive bound at 0.02. A test should check that 0.02 counts as screen and a value just above it does not, in both paths.